Text the player has already read looks the same as unread text, so when replaying or skipping there is no visual cue. When the read-text colouring setting is on, previously read lines should draw in a distinct pale colour. The unused backlog-window state should also go.

Today every character is drawn with `m.textColour`, set by `fnt` or the configuration, whatever the player has seen before. `MessageState` has no record of whether the current line counts as read, so the drawing code cannot tell the two kinds of text apart. I'll add a `textRead` flag to `MessageState`, set once per line in `StartTextLine` from the host's `ShowAsRead()`, and a fixed COLORREF constant for read text. `DrawCharacter` then picks that colour over `textColour` when the flag is set. I keep it as a per-line flag rather than a per-character one because read marks are tracked per line. The outline pass stays untouched.

`backlogWindow` and `backlogWindowDefined` were written only by the `wbl` handler, which is going away as the backlog gets its own handling. So both fields go. A test should check that a line the host reports as read draws in the read colour and the next unread line draws in `textColour`. It should also check that an unread line keeps the `fnt` colour.